A database file from the older version, still on the rollback journal, cannot be opened today when it cannot be switched to the write-ahead log at once: for example when its folder is read-only. The table should then be used as it is, as before. Reading must work, a post must say what stops it (a read-only folder or a read-only file), nothing already stored may be lost, and once the file is writable again the next open should switch it to the log.

Today `configure` asks for `PRAGMA journal_mode=WAL` through `switchJournal`. If SQLite refuses, it returns the extended error code. If the mode comes back as anything other than the one it asked for while `sqlite3_db_readonly` does not report the file as read-only, it returns SQLITE_CANTOPEN. A writable file in a read-only folder is the bad case. The switch cannot be made there, and the connection is not read-only, so the open fails outright. That locks the user out of a file the older version could read. A file held by another program probably hits the same path.

My plan is to treat any failed switch the same way. I rename the helper to `journalMode` and let it take a null `wanted`, so it can also just read the current mode. When the switch fails, I read the mode again. If the file is not on the log and we wanted the log, the open goes on with the file as it is. Otherwise I return the failure as before: SQLITE_CANTOPEN when the mode was wrong, or SQLite's error. This is simpler than guessing from `sqlite3_db_readonly` which refusals are harmless, and it leaves the rollback-journal setting strict. I also update the comment in `Table::fail`: with a rollback journal, every post creates a file in the folder, so a read-only folder now stops the post rather than the open, and the existing message for that applies.

The test adds two cases that first put the file on `journal_mode=DELETE`: a read-only folder and a read-only file. Each case expects the open to read the record and the post to report the right cause. The checks that apply to every case still hold: the stored value is `text:x` and the integrity check passes. A new final check covers the retry: once everything is writable again, a fresh open must leave `PRAGMA journal_mode` at `wal`.